Two call sites in this file are wrapped differently from the project's formatter style. One is the reportResult call that reports the "same cause" conversion error, and the other is the events_.send call that emits the rewrite notice. Reformat them so the file matches the formatter's output. Behaviour must not change. This keeps formatting checks clean and diffs quiet.

The reportResult call currently does not break after the opening brace of the Result initializer. It aligns the index, the empty second member and the std::make_exception_ptr(ConversionError(std::string(sameCauseMessage))) argument under that brace, and that pushes the exception expression onto a deeply indented continuation line. The events_.send call nests ConversionEvent::notice and breaks inside it, so CardAlbums::rewriteNotice(earlier, to, found.albumRenamed) lands on its own line. Both are probably leftovers from an older formatter configuration or hand edits, and the formatter now lays them out differently.

I'll rewrap both to the formatter's preferred layout. For the Result, I break after the brace and put one member per line at a single indent, with the exception expression kept on one line. For the send call, I break after its opening parenthesis so the whole notice expression fits on the next line. This is whitespace only: the arguments, their order and the continue after reporting stay identical. Running the formatter over the file is the real check. Existing tests for the unmoved-folder error and the rewrite notice should pass unchanged.